While the editor fills its buffer with a large text in steps, long lines carry a tag so they scroll sideways instead of wrapping. If the text changes during the fill, the tag can end up on the wrong lines or start part-way into a line. The change can come from outside, from an undo or redo, or from a program writing into the buffer. The tag should stay on exactly the long lines, from their first character, after every change and every fill step. Typed keys and undo must still be refused while filling. A closed editor must leave no fill work running.

The fill puts a large text into the buffer a piece at a time, and the test helper WrapCheck checks how long lines are tagged. The existing long-line test covers a fill that nothing disturbs. In practice the text moves under the fill. The Swift side calls setText again, a window's undo manager applies an edit through applyEdit, or a program inserts straight into the buffer. Any of these can shift line numbers or turn a long line short, or a short one long. The tagging probably keys off line positions or lengths recorded before the change, so after such an edit the tag is likely to cover a line that is no longer long, miss one that became long, or begin partway into it.

I want the tag's placement to follow the text as it is now, not a record of where long lines used to be. Adjusting saved line indices for each kind of edit would be tempting, but that bookkeeping is exactly what drifts when a line is split or joined. So after each change and at each fill step, the affected lines should be judged long or short from their current contents, and the tag applied or removed from column zero. This probably touches the fill step, the setText path that restarts or continues the fill, the applyEdit path, and the buffer's insert handling. I still need to look at each of those.

The edge cases are the shapes of edit. A long line can be deleted outright. It can be split into two long halves, or into a long and a short part. Two long lines can be joined, and a short line can be joined onto a long one. An undo can cut 25000 units out of a long line and a redo can put them back. In the buffer itself, a newline can be inserted at offset 100 of a long line, and 20000 characters added to a short one. The long lines in the test contain a four-byte emoji, so UTF-16 units and characters differ. That makes offset mistakes visible. Typed keys and ctrl+z sent through the X server must change nothing, since the view is not editable during the fill.

Two teardown-related cases also matter. A fill can be cut short by setText with a short text that keeps the first long line and makes a short line long. Once that text is in, exactly those two lines should carry the tag, with no leftovers from the abandoned fill. An editor destroyed right after a fill step that applied the tag must not leave an idle step queued that touches a freed view. The main loop and the main dispatch queue must keep running cleanly afterwards.

The first test drives those edits mid-fill, except that the join it labels a short line onto a long one joins two short lines. It calls the check after each change and again after the next fill step, where a step means the buffer's character count changed or the fill ended. At the end it checks that the storage text equals what it was before the keys, that the buffer, the storage and the Swift side's copy agree, and that the buffer mirrors the storage's colours once settled.

The second test covers the short text that ends a fill, and the editor let go of mid-fill. It compares the final buffer against the short text, checks the tag, and then runs the main loop on after destruction to show that nothing breaks.